Several table-driven tests reset the fixture for each case by calling SetUp() at the top of the loop and TearDown() at the bottom. That pairing is written by hand in every loop. Any path that leaves a case early, such as a failed ASSERT, an exception or a later-added continue, skips the matching teardown. Forgetting one call silently leaks network or simulation state into the next case. The server receive tests should give each case a fresh game whose cleanup is tied to the case itself, and match the other test files.

Today each table loop in the server receive tests calls SetUp() first, builds the case with hostWith(), feeds a packet with arrive(), runs serverReceive(), checks sent and game.players, and calls TearDown() last. This covers refusals, relayed client state, unawarded item use and forged chat lines. The teardown is just a statement at the end of the body. It runs only if control gets there. Every reader has to confirm the pair matches, and anyone adding an early exit to a case has to remember it. Fixture-level teardown from the framework still runs once after the whole test. The per-case pairing is the fragile part.

I want the per-case reset to come from the fixture as one object whose lifetime is the loop body. Setup happens when it is made, and teardown happens when it goes out of scope, however the case ends. The fixture hands back a testsupport::FreshCase built from lambdas that call its own SetUp() and TearDown(). Each loop then starts with one line holding it as a const local, and the trailing TearDown() goes away. I prefer this to adding a try/finally-style guard in each test, or moving cases into parameterized tests. The guard would repeat the same boilerplate in every loop. Parameterized tests would restructure the SCOPED_TRACE tables that read well as they are. The same shape is going into the client receive, send path, network, weapon packet and projectile tests, so this file should match.

I still need to check that the fixture used here offers freshCase(). If the ServerReceiveTest fixture is its own class, it needs the same member and the support/FreshCase.h include the other fixtures get. Cases must not rely on state from an earlier case. Each one rebuilds its players with hostWith(), so that holds. The variable name fresh is unused on purpose. It must stay a named local and not a temporary, or teardown would run right after construction. The first case still starts after the framework's own SetUp(). I should confirm what FreshCase does at construction so the double setup stays harmless, as the old code already relied on it being.

No new behaviour is under test. The existing expectations should pass unchanged. They check the ConnectRefused port, the player count of clients plus one, the relayed value near c.value, PlayerUsedItem going to port 2003, and the cleaned chat text. A quick sanity check is that each case that expects a packet still sees exactly one in sent[0], which shows the reset between cases still happens.